When a program shows a message box, the keyboard focus should go back to the control that had it once the box is dismissed. Today it does not reliably. Which window the toolkit activates after the box is its own business, and the user can come back to a different window or to no focused control at all. The headless backend cannot show the problem either: its message box leaves the focus untouched, so tests cannot tell whether the focus was restored.

In the headless backend, focus is only a string, `focused`, holding the control's name. `HeadlessControl::setFocus` and the first `show` of a window both write that name, and `messageBox` only logs. A name is not enough for the runtime to ask which window and which control hold the focus, because two forms can have controls with the same name. I am giving `Window` two new virtuals, `focusedControl` and `activate`. The runtime will read the focus before the box through `focusAmong` and hand it back afterwards through `giveBack`. Every backend has to implement both; Qt walks up from `QApplication::focusWidget`, and Win32 needs the same work, which still needs a look.

For headless I keep `focused` for the existing tests and add `focusedPlan_`, a pointer to the `ControlPlan`, set together with the name through one private `focus` helper. That is why `HeadlessControl` becomes a friend and exposes `plan()`. `focusedControl` compares each control's plan address against the pointer, which picks the right control even when names repeat. `activate` sets the focus but records nothing, because the program's own logic did not ask for it. `messageBox` clears both the name and the pointer, as a real box takes the focus while it is up.

A window destructor must null the pointer if it owned the focused control, or the pointer would dangle. `giveBack` already skips a window that was unloaded or reloaded while the box was up. Tests should pin down four things: the focus returns to the prior control after MsgBox, no SetFocus entry is logged for that return, a same-named control in another form is not confused with it, and unloading the window during the box leaves the focus empty.